Deleting notes, whether straight from a library or by emptying the bin, writes each note's deletion marker before the library and catalogue are saved. That marker is final too early. If the program stops or a save fails after it is written, the note can be treated as deleted even though its library still names it. An open window of the note can also save over the marker. Deletion should be durable and still undoable until the saves succeed, and it should only become final once nothing names the note. An interrupted deletion should be settled on the next run.

Today `DoomedNotes::writeMarkers` builds `storage::pendingTextPath` for each note and keeps that path in the `CommandFiles`. It writes an empty `PendingTextFile` with deferred durability and syncs the backup folder once at the end. Only after that does the caller remove the nodes and save the library (and, for the bin, the bin). `removePages` then closes each note window without a question and deletes the note's archive. So the empty pending file, which is the deletion marker, exists before anything else in the deletion has been stored.

That ordering causes two problems. First, while the marker sits in the backup folder, the library may still name the note. This happens when a save throws and undo is still running, or when the program stops before the save. The marker already says "deleted", and whatever reads pending files, probably the merge pass on the worker thread, could act on it. Second, `NoteWindowOp(1, ...)` runs after the marker is written. A note window still open in that gap could save its text to the same pending path and replace the marker, and the deleted note would come back.

I want a two-step record. Before the saves, each note gets a durable check through `NoteChecks::write`. The check records that a deletion is under way, but it is not yet the marker. Its path from `NoteChecks::path` goes into `files`, so the existing all-or-none and undo machinery removes the checks when a save fails. I keep the single `FileSystemSync` opened before the first write. Once the saves have gone through, `settle` first closes the window, so that no later save of the window can land over the marker. Then it calls `NoteChecks::settleDeleted`, which turns the check into the marker and removes the page. I could instead move the old marker write to after the saves. I reject that because a crash between the save and the write would leave no record at all of an unfinished deletion.

A check can also be left behind, either by a crash after the saves or by `settleDeleted` throwing a `StorageError`, which `settle` catches and ignores. For that case the worker thread gets a once-per-run hook, `setFirstPassStep`. The first pass runs it before listing the folder, and an exception from it is swallowed so the pass goes on. Whatever starts the program still needs to register a step that settles leftover checks, probably by seeing whether any library still names the note. I still need to look at where that is wired up. The old behaviour stays for entries whose library id is not a file id but whose note id is: they get no check, and their archive is deleted as before. Entries whose note id is not a file id are skipped by `writeChecks` and only have their window closed in `settle`.

The rest of the change is mechanical. Both callers switch to the new names: the bin path with `firstOfLibrary`, and `deleteNotes` inside `files.allOrNone`. The comments around them now talk about checks, and they say that on a failed save the checks go. The `PendingTextFile` include gives way to `NoteChecks.h`.

Tests should pin down several cases. A successful deletion ends with the marker in place, no page, and no check. A failing library or bin save leaves no check and restores the tree. A check left over from a crashed run is settled by the first pass exactly once, and not by later passes. A `settleDeleted` failure leaves the check without aborting the deletion. A note window open at deletion cannot overwrite the marker.